Every vitals tick reads this machine's /proc on the window's thread, and on every fifth tick it also runs ps for the process listing. While that happens, the window stalls. The reading should run off the window's thread and be applied when it comes back. The tick benchmark must still measure the whole tick as the window experiences it: from the call, through the reading being applied, to the meters repainted. It must not stop at a call that returns early, and it must not be thrown off by the header's own first sample.

Today the benchmark calls store.sampleVitals() and then repaints the CPU and memory meters. The clock runs around that whole sequence. The timing means something only because the sample is synchronous: when the call returns, the vitals are already in the store. I am about to make sampleVitals a coroutine that reads on the user pool and applies the reading when it comes back. Once that is done, the call returns almost at once. The benchmark would then time nothing useful and repaint meters with the old vitals.

So each timed sample has to be waited for. I will add a small helper that connects to vitalsChanged and keeps the returned task alive. It then spins processEvents with WaitForMoreEvents until the signal arrives, and disconnects. Waiting on the signal, and not on the task, stops the clock where the reading is applied, which is what the window sees. I still need to confirm that the apply path emits vitalsChanged on every sample.

The new rule that only one reading is out at a time has a consequence at startup. window.show() starts the vitals timer with a first sample, and that reading is still on the worker when timing would begin. A timed call made then is not taken and does not count. It would wait on the header's reading, and the every-fifth listing rhythm would drift from the ticks counter. So before timing, I wait once for that first reading. That call is not taken, so the counter stays right. Then I call stopVitals, so the 2-second timer cannot start a sample in the middle of the runs. One risk stays: a reader that throws makes the sample return without applying, and the wait would never end. That seems acceptable for a benchmark run against real /proc. The header comment should also say that the tick now includes the worker round trip.